The recorder-fault screen misses a probe or wire that fails gradually. Deep down, where the water barely warms with depth, a record can climb several degrees smoothly. It never hits the recorder's limit, never makes a step the step check would catch, and never passes the warm-margin or deep-maximum limits. Today all of that is kept as good water. Also, when a drop ends in an open circuit or overflow, the samples that are already ramping towards it stay in the usable record. Both should be marked as part of the fault, with a clear explanation and a threshold users can see and tune.

Right now recordfault finds four kinds of fault: the recorder's limit (tsat), a step too large for water, water warmer than the warmest shallow reading by more than warmmargin, and anything above deepmax. A fault's start is pulled up by rampstart, which takes the ramp direction from p.t[i] - p.t[i-1]. That means it can only be used for an index inside the points. So a fault that outofrange reports at p.size(), where the usable points stop because the raw values left tmin..tmax, gets no ramp trimming. A slow warm drift below the shallow zone also fits none of the checks, since each sample-to-sample change is small.

I'll add a new threshold, wander, set to 2.5 °C, and list it in thresholdtable. Inside the main loop, for depths beyond stepshallowz, I track the coldest reading so far and the largest single step since that reading. Once a reading is more than wander above the coldest, and lasting confirms it stays there, the fault starts at the sample just after the coldest one. Its message gives both depths. There is one catch. If more than half of the climb came from a single step, that step belongs to the step check. In that case I take the current reading as the new baseline and don't flag the climb, so one jump is never reported twice. A fresh colder reading also resets the baseline and the step tracking. Because this check runs before the tsat test, a slow climb can now claim an earlier start than a saturation further down. That is intended, since the earlier start is the true one. Setting f.at to coldat + 1 stays in range because coldat < i.

For the end-of-record case, rampstart gets an explicit direction, is exported, and accepts i == p.size(). The loop only reads p.t[k-1] and p.t[k-2], so that index is safe. A small wrapper in the anonymous namespace keeps the old behaviour for internal callers. In prescreen, when the fault sits at p.size(), I get the direction from the first raw value outside tmin..tmax. A finite value above tmax means warmer. Anything else, NaN included, means colder. I then trim p to the new start.

Tests should cover these cases. A smooth deep climb beyond wander is flagged at the sample after the coldest one. A climb made mostly in one step is not flagged by this check. A climb within wander is not flagged. The same climb in shallow water is not flagged. A brief excursion that comes back is not flagged. Finally, the ramp ahead of both an overflow and an open circuit is cut off.